In the AppendQueryLine test, the call's string argument is formatted awkwardly. The concatenated literal "a\x7f" "b" is pushed far right, with its continuation aligned under the opening quote. This makes the test hard to read. The argument layout should be tidied so each argument is easy to spot, without changing behaviour.

The test ShowsControlBytesAsQuestionMarksOnATerminalOnly passes the query text as two adjacent literals, "a\x7f" and "b". They are split because a hex escape keeps consuming hex digits, and writing "a\x7fb" would swallow the b into the escape. The split has to stay. The problem is layout only. The first literal sits on the same line as MakeAddress(10, 0, 0, 7), so the "b" continuation lands in a deep column, and the text argument blends into the address argument.

I'll break the line after the first address and put each literal on its own line, indented to the argument column like the final MakeAddress(192, 168, 100, 255). This is probably what the formatter does once the arguments can't fit on one line. The bytes passed and the expected console output are unchanged, so the test still checks that 0x7f appears in the output without being replaced. No other code needs to change.